Wrong passwords slow down login, but the slowdown is too blunt: someone guessing one account's password can hold up logins for that name from other places, and one person mistyping can hold up colleagues who share their network address. Only whoever keeps failing, for the name they try, should have to wait. An address should be held back only when it fails far more than an office would. Also, password checks are slow on purpose, so a crowd logging in at once (the office at eight) must not delay the requests of people already working.

The existing limits test, guessingIsSlowedDown, shows that repeated wrong passwords earn a wait and that a right password works again after about a second. What it does not show is who the wait lands on. I read the current throttle as probably keyed too coarsely, by name alone or by address alone. Either way, a stranger guessing "demo" from one place locks out the real demo user elsewhere, or one person's typos lock out everyone behind the same address. Password checking also probably runs on the same workers that serve ordinary requests. A burst of logins then occupies them with deliberately slow hashing, and a simple GET of /taxes has to queue behind it.

For the lockout, I key the primary penalty on the pair of name and address. A few failures are free, and after that the wait doubles up to a minute. A right password clears the pair, and a quiet hour forgets it. On top of that, each address gets an hourly budget of failures across all names, so spraying many names from one place is still held back. That budget refills over time, and logging in successfully between guesses does not earn any of it back. I keep these rules in a small class that takes the clock as a parameter. That way the unit test can walk through seconds and hours without sleeping, and the server only supplies the real time plus the configured free-attempt count.

For the slow hashing, I don't want to simply add more request workers, because the crowd would fill those too. Instead I give password checks a small pool of their own with a bounded queue. The pool's tryPost refuses work when the queue is full or the pool is stopping, so a flood cannot pile up without limit. How a refused post gets answered, probably with a busy status, still needs a look in the login handler. The pool also has to be stopped during server shutdown so that stop() still returns cleanly. A task that throws a std::exception is logged, and the pool keeps running.

The edge cases to get right are an office behind one address staying within its budget, an address that goes beyond the budget waiting while the same name from home does not, and the pair's wait being capped at a minute. A right password also has to reset the pair's doubling but leave the address budget as it is.

The tests pin this down at two levels. The unit test scripts the rules step by step. The limits test uses connections from distinct loopback source addresses, with --login-attempts 3. After four wrong passwords, the failing pair gets 429, while a right password for the account from another address, or for another name from the same address, gets 200. A second limits test runs twelve threads logging in continuously while one session times fifteen GETs of /taxes. It requires that some logins succeed and that the median GET stays under 150 ms. The token cap is raised so the crowd does not run into it.